The scr case in the dump-kind tests no longer matches the sample village script. That script is being reworked for the new field actors, so the token dump (--tokens) of sample:data/village.scr should be checked against a command the reworked script actually contains.

Each entry in Cases() gives a kind, a sample path, extra arguments, substrings the output must contain, bad input bytes and the expected failure message. For scr, the dump of sample:data/village.scr with --tokens must contain "Frame::Init" and the token array ["say", "Welcome to the village."]. The map format now has optional villager patterns, wander boxes and enemy records, and CSelvarinFrame::Init sets s_gameFrame so that actors can run their "::Init" sections as the map loads. The sample script is probably being rewritten to go with this, and the say line is probably no longer in it.

I keep the "Frame::Init" check and swap the token for ["move", "-38", "96"]. A move command with a negative number is a useful thing to pin, because it shows that numbers, including the sign, come out as quoted string tokens. I still need to confirm that this exact token sequence is in the new village.scr. The empty bad-input bytes and the Utf8("파일 읽기 실패") failure message stay as they are.